The Qt launcher app has no way to receive parameter changes over OSC from external controllers. Add an OSC listener to the app that forwards incoming parameters to the running processes over a ZeroMQ publish channel on port 5557. Live tools can then drive parameters without touching the UI.

Right now PXQtApp holds buttons, child-process handles and watchers, but nothing that listens for control input from outside. My plan is for the app to own an OSC server from the platform layer and a ZeroMQ PUB socket bound on port 5557, which acts as the parameter bridge. I'm giving the bridge its own zmq::context_t instead of reusing whatever context other sockets in the app might share. That keeps the bridge's lifetime and teardown separate from the rest.

I hold all three as unique_ptr members so I can create them lazily once the widget is set up, and tear them down explicitly in closeEvent. Member order matters here. The context is declared before the socket, so the socket is destroyed first, which is what ZeroMQ requires. I still need to check that closeEvent resets the server before the socket it forwards to. The constructor or setup code has to create these members, and the build needs the new platform source. A test should check that an OSC message comes out on 5557, and that the app shuts down cleanly without hanging on the context.